The series panel words row counts as "1 row" or "N rows" in its count label, in the message after an export, and in the confirmation asked before clearing unexported rows. That wording lives in a private helper, so any other part of the program that needs to show a row count has to copy it and risks drifting from it. Make this pluralised row-count text available outside the panel, so every place says the same thing and it can be tested directly. The panel's own wording should not change.

Today a function named Rows sits in the anonymous namespace of the series panel source. It returns "1 row" when the count is exactly 1 and "%1 rows" filled with the count otherwise. ExportClicked, ClearClicked and ShowRowCount use it. ShowRowCount handles zero itself by showing "No rows" and then appends ", exported" or ", not exported". Since the helper is file-local, nothing outside this file can reuse it or test it.

I'll move it out of the anonymous namespace and declare it in the panel's header next to the forward declarations. That header needs <cstddef> for std::size_t. The name Rows is too vague for a free function in a shared header, so I'm renaming it RowCountText and putting a short doc comment on it with the two example strings. I could make it a static member of SeriesPanel, but the text has nothing to do with panel state, and a free function is easier for other code and tests to call. The body stays exactly as it is. The three call sites just switch to the new name, so export, clear and the count label keep producing the same strings. Because the name now has external linkage, I should probably check that no other file already defines a RowCountText.

Zero is the one edge case. The function itself returns "0 rows", while the label shows "No rows" because ShowRowCount tests for zero before calling it. I'm leaving that split alone. A test should check that 1 gives "1 row", 0 and 2 give the plural with the number, and a large count formats its digits correctly.